The image library can decode a JPEG only to pixels. Some work needs what the file actually stores instead. One example is the high-fidelity artifact reduction, and another is the quality report that compares it with ffmpeg's spp filter. That information is the quantised DCT coefficients of each component, the quantisation table each component was coded with, and its sampling factors. Callers should be able to read these from a grey or YCbCr JPEG through the public API, baseline or progressive. CMYK and YCCK files and oversized files should be refused cleanly. The coefficients should obey the same byte limit as a normal load.

Today the JPEG code in this file covers loadJpeg, which decodes to pixels, and saveJpeg. Reading goes through a Decoder that holds the libjpeg cinfo and an error manager that longjmps. Each libjpeg stage is wrapped in a small function that calls setjmp on d.errors.jump and returns false, as readHeader does. Nothing exposes the coefficient arrays that jpeg_read_coefficients provides. So a caller that wants the quantised blocks, the per-component tables and the sampling has to drive libjpeg itself. The quality tooling needs exactly that.

I will add readJpegCoefficients(fd, JpegCoefficients&), built on the same Decoder, StdioStream, readHeader and readFailure. Every libjpeg call that can raise an error gets its own setjmp wrapper, following the existing pattern: readCoefficientArrays, copyCoefficients, finishRead. Keeping setjmp inside small functions that hold no C++ objects with destructors keeps the longjmp from skipping cleanup in readJpegCoefficients itself. I prefer that to wrapping the whole routine in one setjmp. Going through libjpeg's coefficient API is better than decoding to pixels and running a forward DCT. That route would only approximate the stored values and would lose the tables.

Refusals come right after the header. CMYK and YCCK colour spaces are rejected, and so is any component count other than 1 or 3, with KL_IMAGEIO_ERR_FORMAT. The public record only has three planes, and the header describes the record as grey or Y, Cb, Cr. After jpeg_read_coefficients I add up width_in_blocks × height_in_blocks × 64 × sizeof(int16_t) over all components in 64 bits. I compare the sum against maxPixelBytes() and throw KL_IMAGEIO_ERR_LIMIT with the sizes in the message. A separate SIZE_MAX check gives KL_IMAGEIO_ERR_MEMORY. A static_assert pins JCOEF to 16 bits so the memcpy into int16_t is valid.

For each component I record blocks wide and high, h_samp_factor and v_samp_factor, and the 64 quantval entries. I take the table from comp_info's quant_table, which the decoder keeps for the component it coded. I don't go through quant_tbl_ptrs by slot, because a slot can be redefined between scans. A missing table is a format error. Each plane gets a malloc'd buffer, with a minimum of one byte so a zero-block plane still yields a non-null pointer. The buffer sits in out.blocks[c], probably a unique_ptr with a free deleter, which the C wrapper has to hand over or release. copyCoefficients fetches one block row at a time with access_virt_barray and copies blocksWide × 64 coefficients per row. Because quantval and blocks are both in natural order, I copy them without reordering. finishRead ends the decode.

Other places also need work. The public header needs the KlJpegCoefficientPlane and KlJpegCoefficients structs, klImageReadJpegCoefficients, and klImageFreeJpegCoefficients. The wrapper should map a null path to KL_IMAGEIO_ERR_ARGUMENT and an unopenable file to KL_IMAGEIO_ERR_IO. It must leave the caller's record untouched on failure, so it should fill a JpegCoefficients and copy it out only on success. The free function has to accept null and zeroed records. The quality report can then read coefficients for its method comparison. I still need to check where JpegCoefficients is declared and how the C wrapper moves ownership.

Tests should write a flat grey 20×12 image at quality 50, both baseline and progressive, and check the results. Width and height should come back as written, with three components. Luma should be 3×2 blocks with sampling 2×2, and chroma 2×1 blocks with sampling 1×1. Table[0] should be 16 for luma and 17 for chroma. Every luma DC should be −24, chroma DC magnitudes at most 1, and all AC coefficients zero. Freeing should null the pointers. A PNG, a CMYK JPEG and a missing file should fail with the right codes and leave a sentinel field unchanged. Null arguments and a null free should also be covered.